The timer's bus interface tests have grown bulky. Each parser and bad-call case is a separate data row, so every bad call builds its own private bus. The introspection check spells out every method signature as a regular expression. Most call sites repeat the timer interface name. I want the same ground covered more compactly: a status bar's view of the properties and their change signals, parsing of lengths and clock times, and bad calls that leave everything untouched. When a case fails, the failure message should still say which input it was.

Right now parsesLengthsAndClockTimes and badCallsChangeNothing are QTest data-driven, each with a _data function. The bad-call one runs once per row, and every row builds a TimerBusRig with its own PrivateBus, service and client connections, then puts the engine into the paused state. The rig's call takes the interface first, and a separate callTimer wrapper fills in the timer interface. getAll is a static member of the test class. The introspection test matches a dozen regular expressions covering methods, their argument names and directions, and properties.

I'll reorder the rig's call to take the method, then the arguments, then the interface, defaulting to TimerBusInterface::interfaceName. Then callTimer can go, and most calls read as rig.call("Start", {...}). The properties and introspection calls pass their interface last. getAll becomes a free function in the anonymous namespace next to kProperties. kRefused and kInvalid can then move into the bad-call test as locals. I still need to check every other caller of the rig's call for the new argument order, and the rig's enter can state its ringing test once.

For the tables, I'll use plain local arrays of structs looped inside the test instead of _data functions. A bare QCOMPARE in a loop would not say which row failed. So for parsing I compare a formatted string that carries the input text, the parsed seconds and the clock minutes against the same string built from the expected values, and a mismatch shows the input. The escaped Arabic-Indic digits now sit in a const char* and go through QString::fromUtf8. That probably depends on the source being compiled with a UTF-8 execution character set, which I should confirm. For bad calls I fold the conditions into one QVERIFY2: an error reply, the expected error name when one is given (empty means any error), a non-empty message with no newline and under 200 characters. Its message holds the method, the first argument cut to 20 characters so the megabyte of nines stays readable, and the error name and text.

Running all bad calls against one paused rig is the real saving, but it has a catch. If one call wrongly succeeds, later rows see a changed timer. So I compare getAll with the snapshot after every call, not once at the end, and the first leak is caught at its own row. The PropertiesChanged recorder is still checked once after a 200 ms wait, followed by the check that customMinutes is still 25. I'm dropping the "no such method" and "no such property" rows. Those are the bus library's behaviour, not ours, and the wrong-type length and the property write already cover the signature turning calls away.

The introspection check narrows to what a status bar relies on: each property with its fixed type and read-only access, matched as a literal `<property name=... type=... access="read"/>` string instead of a regular expression. That assumes the generated XML keeps its attribute order. The method signatures are exercised by real calls elsewhere in the file, so I leave them out here.

In the change-signal part, one advanced second is enough to prove a tick sends only RemainingSeconds and Display, 1499 and "24:59". Pause then sends just State "paused", as the second recorded change. The idle-clock-time section stays as it is. The tests should keep pinning down that a standing clock sends nothing, that each change carries only what changed, and that no bad call alters a property or emits a signal.